Both our own disk layer and the failing-disk test build their SQLite file system the same way: copy the one below, then patch its name, file size and open function by hand. I want one shared way to do this, so that the next layer cannot get it subtly wrong.

Right now, `InstallSqliteDiskLayer` copies `*g_system` into `g_vfs` and overwrites `zName`, `szOsFile` and `xOpen`. `FailingDisk` does the same thing with `*g_base`. The copy also brings across `pNext`, which is the lower VFS's link in SQLite's registry list and means nothing for a new VFS. Registration probably rewrites that field anyway, but a fresh layer should not start out pointing into someone else's list. There is already a shared `SqliteLayerMethods` helper for the io-methods side. So I'll add a matching function that takes the lower VFS, a name, a file size and an open callback, and returns the finished struct with `pNext` cleared. Returning by value, like `SqliteLayerMethods`, keeps both callers to a single assignment.

The null check on `g_system` stays ahead of the call, so the helper never dereferences a missing VFS. The declaration goes in the header next to `SqliteLayerFile`, and both call sites switch to the helper. A test should check four things: the built VFS has the given name, `szOsFile` and `xOpen`; every other field matches the lower VFS; `pNext` is null; and the failing-disk tests behave as before.